Right now any resource name that starts with GPIB or VXI counts as another interface and is reported as not found. This is wrong for the library's own GPIB/VXI instrument names. Only other resource classes of those boards, such as INTFC, BACKPLANE, SERVANT and MEMACC, should be treated as not found. Malformed GPIB/VXI names should still be reported as malformed.

Right now IsOtherInterface treats every name beginning with ASRL, TCPIP, USB, PXI, GPIB or VXI (case-insensitively) as another interface. The library probably offers GPIB and VXI instrument resources itself, so lumping those prefixes in with the foreign interfaces is too broad. A malformed GPIB or VXI name is then probably reported as not found rather than as a parse error. The prefix alone cannot tell a board's other resource classes apart from a bad instrument address.

I will keep the first four prefixes as they are. For GPIB and VXI, I will take the text after the last "::" and compare it case-insensitively against INTFC, BACKPLANE, SERVANT and MEMACC. A name with no "::" returns false. Tests should check that GPIB0::INTFC and VXI0::1::BACKPLANE (in any letter case) count as not found, and that a malformed GPIB instrument name is reported as malformed.